The test SimpleTest.OnlyTheByteStreamIsPassedThrough checks that rejected calls send nothing to the device. It does this by sleeping 50 ms and then checking that the peer is empty. On a loaded machine that proves little, and it slows the suite. The check should rest on a fact that holds every time, not on waiting a while.

Right now, after the bad COSAPI_SendCommand (null length, BASEAPI_INVALID) and the unsupported COSAPI_GetDeviceInfo, the test sleeps 50 ms and expects peer.Received() to be empty. If a stray write were in flight and slow, it could land after the check, so the test would pass without proving anything. The sleep is also a fixed cost on every run.

Instead I'll send one valid command afterwards. I reset len to sizeof(out) and assert that COSAPI_SendCommand returns OK. A completed exchange is a synchronisation point: once its answer is back, anything the earlier calls had written would already be in front of it on the link. So peer.Received() should equal exactly kCommand. Any extra byte from the rejected calls would show up as a mismatch. This drops the last use of <thread> in the file, so that include goes. <chrono> stays because I'm not sure nothing else in the file uses it.